When folivex-get follows or checks series, its failure messages land on the run's summary stream together with the per-series report lines. Failures should go to standard error instead, so that scripts reading the summary get only report lines and can still see what went wrong.

Today CSeriesRun::Say is the only output path. It writes text plus a newline as UTF-8 to downloads_.SummaryStream() and flushes. Every error in Follow, Check and CheckOne goes through it with a hand-written "folivex-get: " prefix. That covers a folder that already follows another address, an unreadable or unwritable series record, a series that cannot be added to the followed list, a gone folder, "no followed series found", and an engine error. So the summary mixes "Tide Keeper: 2 new chapters" lines with diagnostics.

I'll split this. A static Write(stream, text) holds the shared encode, fwrite and fflush. Say passes the summary stream, and a new Warn passes err_ and adds the "folivex-get: " prefix once, so the call sites drop it. err_ probably already exists as the run's error stream, but that needs a check. The header comment and the declarations need updating too. A test should show that a gone folder or an unreadable record prints on stderr with the prefix, and that the summary stream holds only series lines.